RTF that the program writes, whether saved as an .rtf file or passed to an external converter for other formats, carries non-ASCII text only as codepage byte escapes. Readers and converters that ignore or misread the document's codepage turn Cyrillic and other text into the wrong characters. Exported RTF should carry each such character in a form any reader decodes correctly, while staying readable by older readers.

Today `SaveDocument` writes `doc.Rtf()` unchanged for the FileRTF target, and hands the same bytes to `run->Export` for converter-based formats. The text in that RTF is encoded as `\'xx` escapes in the document's ANSI codepage. The expected values (`\'cf` as 1055, `\'e8` as 1080) fit Windows-1251. A consumer that decodes those bytes under some other codepage probably gets mojibake. I'd rather not rework the RTF generator. Instead I'll add a post-processing step, `WithUnicodeEscapes` in exchange/rtf_unicode, that puts `\uN` before each non-ASCII `\'xx` in body text and keeps the `\'xx` as the fallback that follows it. Both export paths in `SaveDocument` call it. This probably relies on the default skip count of one, which still needs a check against any `\uc` the generator emits.

The scanner has to read the RTF properly rather than pattern-match. Escapes in the font table must stay, because font names are not text. Groups starting with `\*` are ignorable and must stay untouched. ASCII escapes such as `\'41` stay as they are. An `\'xx` that already follows `\uN` must not get a second one. `\\'cf` is an escaped backslash followed by plain text, not an escape. A control word ending in a space, such as `\b1 `, must not hide the escape after it. Each of these needs a test case with exact input and output bytes.